Saving a deck can write a file that the program then refuses to open again. Examples are a count past the copy limit, entries that merge past that limit on reading, or a file bigger than opening accepts. The save should fail with a clear message and leave no unreadable deck file behind.

Right now SaveDeckFile encodes the deck and stops only when a character cannot be written in the deck file's encoding. Anything else goes straight to writeFileAtomically. The reader is stricter. It refuses files above kMaxDeckFileSize, counts above kMaxCopies, and records of one card whose merged total passes the limit. So a save can succeed while the result never opens again. I could repeat each of those rules on the saving side, but that copy would drift from the decoder.

My plan is to check the encoded bytes against the size limit first, since that gives its own message. Then I run decodeTvf on those same bytes and refuse the save with its error if it returns no deck. That way the reader stays the single judge. The decoder messages need to name the limit, so I am rewording its count errors and making copyCount clamp to kMaxCopies + 1 instead of rejecting long digit runs. A test should save a deck at and just past kMaxCopies, plus a split that merges past it. It should confirm the oversized cases fail and that no file is written.